Each test suite keeps its own copy of the message-pumping loop, and each copy declares JUCE's internal dispatchNextMessageOnSystemQueue by hand. The copies already differ in name and in signature. Test helpers should share one message-loop routine so that suites behave the same and fixes happen in one place.

In the UI test support file, pumpMessages loops until juce::Time::getMillisecondCounter() reaches the deadline. On each pass it returns early if done() holds. Otherwise it dispatches one system message, or sleeps 1 ms when no message is pending. The file also forward-declares juce::dispatchNextMessageOnSystemQueue to reach that internal call. Near-identical copies live elsewhere: a pump in the panel tests and a pumpMessages/pumpUntil pair in the state tests. Those drift apart. One takes no predicate, and pumpUntil returns a bool.

I will drop the local definition and the forward declaration. The header will pull in the shared tests/support/MessageLoop.h and say using zr_test_support::pumpMessages, so existing callers in zr_ui_test keep compiling. Panel callers that used pump need renaming to pumpMessages. pumpUntil now returns pumpMessages(timeoutMs, done), so the shared version has to return bool and accept a default empty predicate. I still need to check that it handles an empty done() as the old copies did. Tests should pin two behaviours: an early return once done() becomes true, and a timeout that returns false.